The development host's names are redundant: everything lives directly in `vtc`, and the prefixes DevHost, HostParamValue and parse_host_param_value repeat what a namespace could say. Move the host into its own namespace with shorter names, and keep the parameter-text test building and passing.

This test pulls in all of `vtc` and calls `parse_host_param_value` and `format_host_param_value`. It checks that every OFX parameter type parses its text into the expected value or is rejected, and that a 2D double such as "1,2" lands in variant index 3. The host header is moving from `vtc` (plus a `vtc::internal` namespace) into `vtc::devhost`. Names lose their prefixes: `DevHost` becomes `Host`, `HostPropertySet` becomes `PropertyStore`, `HostParamValue` becomes `ParamValue`. The test no longer compiles against the old names.

So I switch the using-directive to `vtc::devhost` and call `parse_param_value` and `format_param_value`. I assume the param-text helpers move into that namespace with the same signatures, but I need to check that header. Behaviour should not change. The existing cases, including the push-button and choice options and index 3 for the point, should still pin it down, so I leave the expectations as they are.